Tests reset shared global state piecemeal. Some state is redirected by a locations guard, while scan roots, the platform id and the scan yield interval are saved, overridden and restored by hand in individual fixtures. I want one test guard that isolates all of this state, so tests stop leaking settings into one another.

Today this helper pulls in the temp-folder support header, and its comment tells callers that a ScopedLocations must make the program folder private before walkedHits writes its numbered database files there. Elsewhere, fixtures patch global state by hand. One saves and restores scanRoots() around drive overrides. Another calls mProcess::overridePlatformId directly. The scan fixture resets the yield interval in TearDown. Each of these is a place where a forgotten restore leaks state into the next test. I am folding all of it into a single TestEnvironment that owns the private root and exposes the overridable knobs, such as drives and platformId, through operator->. The alternative is to keep adding save and restore pairs to each fixture, and that is exactly the pattern that leaks.

For this helper, the work is only the header swap and the comment rename. The behaviour of walkedHits stays as it is. Every other user of ScopedLocations needs the same rename. TempFolder and writeFile are still used through the new header, so that header probably has to keep providing them. The settings keys are also moving to a scoped Key enum, so the callers need that update too. The tests should check that overridden drives, platform id and yield interval are back to their defaults after a test ends.